There is no way to ask for a scan right away. The queue and the watched folders are only scanned when the scan timer's tick comes round. A user who has just added files or folders has to wait. The engine should offer an immediate scan pass that behaves exactly as the timer's pass does, including deferring when a pass or a fast start is running.

Today the only place a scan pass runs is inside Engine::Tick, in the branch where now reaches nextScanTick_. That branch checks that the scanner is not already scanning and that helper_ is not busy with a fast start. It then calls the beforeScan_ hook, scanner_.ScanPass(), and the afterScan_ hook. I want a public Engine method that runs a pass on demand. Copying that block would let the two paths drift apart, especially the guard and the hooks that keep the window's buttons consistent. So I'll move it into a private RunScanPass that both the tick and the new public ScanWatchedFolders call.

The important edge case is a request that arrives mid-pass or during a fast start. It should return without doing anything or firing the hooks, and leave the pass to a later timer tick. The header comment should say so. Tick keeps resetting nextScanTick_ itself, so the timer's schedule is unchanged. A test should check that calling ScanWatchedFolders while helper_ is busy runs no pass and fires no hooks, and that otherwise it scans and fires both hooks.